The list update writes "gcmList.xml" straight into "gcmList.BAK". When a download fails part way, a truncated or stale "gcmList.BAK" is left behind and could later be compared or installed. The user also has no way to stop a download that is running. Connecting still uses the default timeout instead of the configured one, and data connections use whatever mode is set, which fails behind NAT routers and firewalls. The update should download safely and be abortable. It should try passive mode first and switch to active only when the server refuses "PASV". Every wait, connect included, should respect the configured read timeout.

Right now `ListDblClick` installs an `OnWork` progress callback and calls `RetrieveFile` directly into the "gcmList.BAK" path. It clears the callback on both the exception path and the success path. Nothing removes a half-written file, so a broken transfer leaves a partial "gcmList.BAK" behind. A later step, or a later session, could treat that file as a real download. The file that should only exist after a completed download ends up as a side effect of a failed one.

I'll split the retrieval into a private `Download` helper. It first removes any existing "gcmList.BAK" and the temporary file. It then retrieves into "gcmList.BAK" with a ".part" suffix and renames that file onto "gcmList.BAK" only after `RetrieveFile` returns, which means the transfer and its final reply succeeded. Writing in place and deleting on failure would also work, but it leaves a window where the real name holds partial data. A rename keeps that name clean at all times. If the rename fails, I remove the partial file and throw `ListInstallError` with the system message, so the error box still has something meaningful to show.

Abort needs care. `Abort()` is called from a handler that runs while the download is blocked, so it only sets `abortRequested_` and calls `AbortTransfer` on the client. It does nothing unless `downloading_` is set, and it does nothing a second time once an abort has been requested. After the retrieve, the helper checks the flag whether the retrieve threw or returned. An exception raised because of an abort is swallowed, and any other exception is rethrown. When aborted, the helper cleans up, disconnects the client, and returns false. `DownloadAndInstall` then returns the new `UpdateOutcome::Aborted` without touching the Main List. `OnWork` and `downloading_` are reset on every path, so no stale callback can reference the sink once the call ends.

The timeout and mode settings belong in the connect step. `OpenConnection` should get `settings_.ReadTimeoutMs` instead of `net::TimeoutDefault`, so a host that never answers stops at the same limit as everything else. I'll set `Passive` and `PassiveFallsBackToActive` to true. The progress floor settings (`ProgressFloorBytes`, `ProgressFloorTimeMs`) go onto the client, so a server that trickles data also ends in a timeout. The client side probably needs matching work. That means a fallback when "PASV" is refused, reset for each new connection. It also means reading the final reply after an accepted command whose data phase fails, so the next command isn't confused by it. I'll check that this is in place. I'm also renaming `FormCreate`/`ListDblClick` to `Connect`/`DownloadAndInstall`, because these are no longer tied to form events. Callers and tests must follow, and the class comment has to describe the new outcome and the timeouts.

Edge cases to check. A refused RETR should still keep the connection open for another try: that path rethrows without disconnecting, and the partial file is removed. An abort that arrives when no download is running must be a no-op. An abort that arrives just as the transfer finishes still returns `Aborted` and disconnects, because the flag is checked after the retrieve returns. Once a download starts, the "gcmList.BAK" from a previous run is gone, even if the new download fails.

Tests should cover several cases. Existing flows should still install or discard under the new names. A failed or refused download should leave neither "gcmList.BAK" nor the ".part" file. An abort fired from the progress callback should return `Aborted`, leave the client disconnected, and leave the Main List unchanged. A server that never accepts the connect should fail within the configured timeout. A server that refuses "PASV" should still deliver the file over active mode.